The receiver tests that need a second user only pretend to have one: they hand a folder to a fixed "nobody" id, while the program itself still runs as root. Runs as an ordinary local user do not fit the fixture today. The private temporary folder it expects is named after the tests' own id, not the run's user. The test folder and its temporary folder are not open to that user the way /tmp would be. A half-swapped backup leaves root's old parts and a serial line only root can open. Tests should be able to run the program as a real local user and check what that user's run does.

Today `TemporaryFolder()` builds the name "zel-" plus `getuid()`, which is always the tests' own uid. `KillSwapAtRename` writes the old parts with `WriteOldParts(folder)`, so they take the default owner, the effective user. It then runs zelpull through strace on the emulator's line as created. The fixture already has a `user` field that makes the program run as another uid, but nothing prepares the test folder for that user. Such a run could not write its transcript or state folder under `dir`. It would look for a temporary folder under the wrong number. After a killed swap it would meet parts it does not own and a line it cannot open.

I want one call that switches the run's user and readies the surroundings. It sets `user`, opens `dir` to all, and gives `dir/tmp` all rights plus the sticky bit, the way /tmp is. Any user can then make a folder there, but only its owner, the owner of `dir/tmp` or root can remove or rename it, which is what the planted-folder test depends on. `TemporaryFolder()` follows `user` when it is set and falls back to `getuid()` when it is 0. `KillSwapAtRename` passes the same choice, `user` or `geteuid()`, to `WriteOldParts`, so the parts belong to the run's user. The shared helper now chowns to that user's own group through `IdsOf` instead of reusing the uid as the gid. When `user` is set, `KillSwapAtRename` also opens the emulator's line to all. I change only these paths rather than chmoding everything, so each test still decides which other folders a user may touch.

The tests that use this should drop the fixed `kNobody` constant. They should check that the victim's run ignores a temporary folder another user made first, and that it keeps the swap record in the victim's own state folder. A later run must be able to finish the half-done swap, and the planted folder must stay empty. Where the local users are missing, the test should still run as the tests' own user and then skip, not fail.